Writing the largest finite doubles in fixed format with 15 significant digits rounds them up to 1.79769313486232e308. That number is beyond the range of a double, and the number reader refuses it. So a file that holds such a value cannot be read back. Every finite value that is written should read back successfully, at its written precision.

FixedFormat's writer AppendFixed takes 15 significant digits of the value, with a decimal exponent exp10. It then builds the written value as an integer count of 10^-decimals units. For numbers near std::numeric_limits<double>::max(), which is about 1.7976931348623157e308, rounding to 15 digits gives 179769313486232 at exponent 308. That exceeds the maximum, so ParseLeadingNumber rejects the text. Rounding is correct everywhere else, so I want the smallest special case. When exp10 is 308 and the 15 digits compare above "179769313486231", I replace them with that string. This cuts the last digit instead of rounding it up. I could widen the precision or let the reader clamp overflow instead, but either choice would change the format or loosen the reader for all inputs. Truncating costs less than one unit in the 15th digit, which is within the format's stated precision anyway.

The test loops over max and -max, 1.797693134862315e308, 1.79769313486231e308, denorm_min and 1e300, at 1 and 2 decimals. For each, ParseLeadingNumber must return Ok, consume the whole text, and land within a relative 1e-14 plus 0.005 of the original. It should also pin the exact text for max at 1 decimal: "179769313486231", then 294 zeros, then ".0". The negative case matters because the digit comparison ignores the sign.